The frame asks for the register windows' routines by bare string names. It looks up "CHECKMTEWID" with call_if_defined, and the set-choice code defines a fallback for it only if no one else has. Bringing a register window to the front also bypasses the registers entirely. I want these lookups to go through the shared routine-name table with proper default hooks. That way the registers can override them, and nothing depends on registration order or on spelling the name right.

Right now SETDRVRGET and open_register_windows call call_if_defined("CHECKMTEWID") with a literal string. register_set_choice papers over the missing definition by defining it to return an empty array when r::exists says it is absent. So the default lives far from its users and only takes effect if register_set_choice runs at the right time. bring_to_front walks the console's window stack directly and selects the window whose title matches, so the registers have no way to take over. The routine-name header already gathers names registered by a layer of this system. I'll add CHECKMTEWID and EWGRDOMT there, plus SETUPN, which another part of this work needs. Keeping the header sorted is part of that.

At each call site I'll use a static xb::routines::Hook that carries its own default. For CHECKMTEWID the default is an empty array. For EWGRDOMT the default is the current console-window selection, reading the title from argument 2. bring_to_front then passes the title as the third argument. This removes the r::define fallback and the ordering risk. Two edge cases matter: no active console, where the hook returns an empty Value, and a non-array result from CHECKMTEWID. Tests should pin down that an empty default lets SETDRVRGET proceed and that an override returning a non-empty array blocks it. They should also check that bring_to_front selects the titled window unless EWGRDOMT is overridden.